A notification's sender can be a control owned and deleted by the entity manager, whatever its reference count. Scripts may hold a notification longer than that control lives, so asking for the sender can return a dangling pointer. Once such a sender is gone, the notification should report no sender instead.

Today CRefCounter has a defaulted virtual destructor, and each object carries an identity that stays distinct even when memory is reused at the same address. CNotification holds its sender in a CPointer<CRefCounter>. That reference keeps a counted sender alive, but a control is deleted by its owner regardless of the count. A notification kept by a script therefore ends up holding a stale pointer. A plain pointer by itself cannot tell whether its object still exists. Comparing addresses fails too, because a successor object may sit at the same place.

So I am giving CRefCounter an out-of-line destructor and a static IsOwnedElsewhereAndLive(identity). The destructor is presumably where an object takes its identity out of whatever live set that query reads. That set and the way an object gets registered in it still need to be written in the source file. CNotification then splits its sender into two cases. A counted sender goes in m_countedObject. An owned-elsewhere sender is stored as a raw pointer together with its identity, and GetObject returns null once that identity is no longer live.

Tests should cover several cases. GetObject on a notification whose control has been deleted must return null, including when a new control is allocated at the same address. A counted sender must still be kept alive by the notification. I also need to check that copying an object registers a fresh identity, since a copy is meant to be a new object.